Each cleanup row has an "Open …" button that should start the application managing that data, but it does not work reliably. Chrome installed from Google's Debian package goes unrecognised. The Photos row has nothing to open on Linux. When no matching application is installed, or one exists but won't start, the click does nothing visible. The button should start the first installed application that fits. If none exists, or it fails to start, the report banner should say so plainly.

Today Store::openApp takes a single id and hands it to services_.openApp. It never checks whether a desktop entry for that id exists, and it ignores whether the launch worked. The category rows already carry a ManagedBy with a list of desktopIDs plus a bundleID, but only one id ever reaches the launcher. The Chrome row's list also lacks the beta and unstable Google packages. The Photos row has no Linux applications at all, so its button has nothing to start. I could keep passing one id and let the desktop complain. That gives the user no feedback, so I'd rather make the store decide.

I'll add a managingApp query that walks desktopIDs in order, then the bundleID (which is also a Flatpak id), and takes the first one whose desktop entry is installed. That probably means asking DesktopEntry::firstInstalled. openApp then takes the whole ManagedBy. With nothing found, it sets a "not installed" report. If the launch returns false, it sets a "could not be started" report. That report uses the installed entry's name and falls back to app.name when the name is empty. A bare list of ids makes a clumsy message, so each Addition gets a lookedFor phrase such as "photo manager or picture viewer" or "Google Chrome or Chromium", and the table copies it onto the row. The message falls back to the app's name when lookedFor is empty. The row widget that calls openApp needs a look so it passes the ManagedBy rather than an id.

The test should point XDG_DATA_DIRS at a temporary folder holding a google-chrome.desktop whose Exec touches a marker file. Clicking "Open Google Chrome" must create that file and leave no report. Clicking "Open Photos" with no viewer installed must show the title "Open Photos" and the line "Bramwick found no photo manager or picture viewer installed to open."